A JPEG of modest pixel size can still be very costly to decode. Today the pre-decode check only refuses frames whose declared dimensions exceed the library's pixel limit. A progressive frame split into thousands of tiny scans passes that check, yet each scan makes the decoder go over the whole frame again. Such files should be refused before they reach a platform decoder, while ordinary JPEGs, which have around ten scans per frame, are still accepted.

The JPEG check walks the marker segments the way decoders do. It skips garbage and entropy-coded data to reach the next marker, and for every SOFn frame header it compares lines and samples per line against WithinPixelLimit. Start-of-scan segments are stepped over and never counted, so nothing limits how many scans a frame holds. That is the gap. I'll count SOS markers (0xDA) as the loop meets them and refuse once a frame goes past a fixed cap. Real encoders write about ten scans, so a cap of 100 leaves plenty of headroom. The count resets at every frame header, because the cost is per frame and a file may hold several frames. The reset must happen whether or not the header's size fields fit in the data, since a cut-short header is still a frame. Counting per file instead would wrongly refuse files with several modest frames. Scans that come before any frame header count toward the first stretch, which is harmless.

The function now judges more than pixels, so I'll rename it JpegFramesWithinBounds. Its header comment and the call in CheckDeclaredSizes need to follow. The test builder's scan() should take spectral start and end bytes, so tests can build progressive-style scans. Tests should pin down three things: exactly 100 scans in a frame passes and 101 is refused, and the count starts over after a second frame header.